Comment code and the custom XML item lookup each carry their own copy of upper-casing logic, and both call into ICU in their own way. The comments module also keeps a private invalid() wrapper and an upper() helper in a shared internal file. In a few places, paragraph IDs are compared through package::iequals. This duplication means the same kind of identifier, such as w14/w15 paraId values and item IDs, can be normalised differently from one place to another. I want one shared case-mapping facility, used everywhere, so that identifier matching behaves the same across the comment erase, reply and parent code paths and custom XML lookup. Error construction should be made uniform as well.

Right now the comments internals define a local `upper` that takes a fast ASCII path and otherwise round-trips through UTF-16 with `u_strFromUTF8`, `u_strToUpper` and `u_strToUTF8`. On any ICU failure it falls back to the input unchanged. Separately, the custom XML code has its own `Result<std::string> upper` built on `ucasemap`, with a size check against `xml::kMaxValueBytes` and a panic if the case map can't open. The comments code also wraps `Error::invalid` in a tiny `invalid` helper, and reaches for `package::iequals` to compare parent keys. There are three mechanisms for one idea: normalising an identifier's case.

The erase path in this file builds a `by_paragraph` index from `paragraph_key` and a `by_parent` map from `w15:paraIdParent` and `w15:paraId` attributes. It uses upper-cased keys so that a lookup through `found->second` lands on the matching body. That only works if every key is produced by the same function. Once `paragraph_key` switches to the shared `text_util::unicode_upper`, the `by_parent` keys must switch too. Otherwise a non-ASCII ID could be normalised one way on insert and another way on lookup, and erase would report "Reply metadata has no comment body" for a real reply. So I replace the two `upper` calls here with `text_util::unicode_upper` and include `text_util/case.hpp`.

Because the private `invalid` wrapper goes away from the internal helpers, every call site here has to spell `Error::invalid` directly. That covers the ambiguous paragraph ID, cyclic or duplicate linkage, missing reply body, missing durable-ID mapping, missing extensible record, and the cyclic check in `erase_thread`. The anchors-outside-main-part error currently goes through `text::unsupported`. I'll construct it as `Error::unsupported` so the file uses a single error vocabulary. The message texts stay exactly as they are, so callers and tests that match on them are unaffected. I'd rather drop the wrapper than move it into a header: it adds nothing over `Error::invalid`, and keeping it would leave comments code looking different from everywhere else.

The sibling files need matching edits. Reply and resolve need the same error spelling. `parent()` and `replies()` should compare with `text_util::ascii_iequals` and insert `unicode_upper` keys. The internal helpers drop the ICU include and the local `upper`. Custom XML drops its own ICU-backed `upper`, and since the shared function returns a plain string, the `TRY` there goes away. I should check that nothing else still calls the removed `upper` or `invalid`. A remaining mix worth noting: `parent()` and `replies()` match with an ASCII-only case-insensitive compare, while the keys they are matched against are built with full Unicode upper-casing. For real-world hex paraIds these agree, but for non-ASCII values they could disagree.

Tests should pin down that erase removes a thread whose paraId and paraIdParent differ only in letter case. They should also cover a reply whose metadata lacks a body still producing the same invalid error, and a cyclic linkage still being rejected. For custom XML, a lowercase itemID in the props part should still be found by its upper-cased key. A non-ASCII paraId case, such as one where one character upper-cases to two, is worth a test of the shared function itself.